Opening the stage list reads and parses every stage file on the calling (UI) thread. With many stages the app freezes until the whole folder is read, and nothing appears until the last file is done. I want the listing to run off the calling thread so the UI keeps handling its events. Rows should show up in batches as they are read, with the first ones arriving quickly. The caller should be able to cancel a listing that is no longer needed. Once it finishes, the full list must come back in the usual order, and skipped files must still be logged as today.

Today `listStages` is a coroutine, but it does all its work synchronously. It lists the stages folder through `stageFileNames`, takes one listing of the thumbnails folder, and parses every file with `StageSummary::fromJsonBytes`. It logs each bad file with `devLog` as it goes, then sorts the rows: newest instant first, rows without a time last, ties broken by id. It never suspends, so the caller's thread is blocked for the whole read. The cost is the per-file reading and parsing, and it grows with the number of stages.

My plan is to split the pure reading from everything that touches the repository object. A free function, `readStageSummaries`, takes a small `StageListingPlace`. That holds the two folder paths, resolved on the calling thread by `listingPlace()`, because `stagesFolder()` may create the folder. The function collects problems into a `QStringList` instead of logging. That way it touches only the files and can run on any thread. `listStages` keeps its behaviour by calling it and logging the problems afterwards. The folder-listing code moves into `stageFileNamesIn(folder)` so both paths share it. The sort comparison moves into `timedBefore`, and I expose `listedBefore` so callers merging streamed batches can order them the same way.

For the threaded version, `readStages`, I run the read on `QThreadPool::globalInstance()` rather than spawning a dedicated thread. I pass results back through a `QPromise`/`QFuture` pair that QCoro can `co_await`. I could have let the promise finish on the pool thread. Instead, both the batches and the final result are posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a local `QObject home` living on the caller's thread. Queued events to one receiver keep their order, so no batch can arrive after the outcome resolves the future. And `home` outlives every posted batch because the coroutine holds it until the outcome comes back. Exceptions from listing the folder are turned into text on the pool and rethrown as `StorageError` on the caller's side. Problems are logged there too.

Batching needs some care. The first batch should go out early, at 16 rows or after 10 ms, so something shows at once. Later batches go at 256 rows or after 40 ms, to avoid flooding the event loop. A final flush sends whatever remains. Batches are only built when a sink exists, which avoids copying summaries otherwise.

Cancellation uses `std::stop_token`. The read loop checks it before each file and stops early with what it has. The posted lambda also checks it, so `onRows` is never called after a stop, even for batches already queued. Some edge cases: an empty folder sends no batch at all. An unreadable folder throws before any batch is sent. A stop still resolves the future with a partial, sorted list.

The header needs the new struct, the sink alias, the free functions, and the two members, along with `<functional>` and `<stop_token>`. Tests should pin down several things. `readStageSummaries` should order rows the same way the old listing did and set `thumbnailPath` only when the thumbnail exists. A bad file should add a problem line without ending the listing. With a sink, the union of all batches should equal the returned rows. `readStages` should deliver batches on the calling thread, all before the task completes. A requested stop should prevent further `onRows` calls. An unlistable folder should throw `StorageError`.